When a report is saved or printed to a file from the report preview, nothing tells the user where the file went. The save box also opens wherever Qt happens to default, not in the user's documents folder, which is where the schedule export opens. Users then cannot find their PDF or other file. After a save, the preview should say which file or files were written. Printing to a real printer should stay silent. The save box should start in the documents folder.

Right now bPrintClick calls Prev->print() and bSaveClick calls Prev->exportFile(path), and both throw away the result. The user gets no confirmation. bSaveClick builds a QFileDialog with the save-type filters, a default suffix of pdf and a preselected "Schedule.pdf", but never sets a directory. The schedule export elsewhere is getting a shared documents folder from ScheduleExport, so I will call ScheduleExport::documentsFolder() here too. That keeps both boxes opening in the same place and avoids working the path out a second time in this form.

For the message I rely on print() and exportFile() returning the list of files they wrote. This probably means changing the preview's signatures, which I still need to check. An empty list means the job went to a printer, so I show nothing. One export can produce several files, so the wording changes between one file and many. The paths go through QDir::toNativeSeparators so Windows users see backslashes. A single tellWritten helper serves both the print path and the save path. A test should check that saving to a temporary folder reports the native path that was written. It should also check that the dialog starts in the documents folder and that a printer job raises no message box.